Some test files check units that have nothing to do with what they are named for. The time-client tests also cover reading the server's four-byte reply and the Winsock error codes and texts. The date-time-settings tests also cover the rule for what counts as network reachability. This makes a failure harder to trace and ties each file to headers it should not need. Each of those units should have its checks in a place of its own. No existing check should be lost along the way.

Today the time-client test file includes TimeReply.h and WinsockErrors.h just for two plain tests. These sit in front of the TimeClient fixture tests. One checks replySeconds, replyTimeOfDay and replyTimeInt against kSample. The other checks winsockErrorText and winsockCodeFor. In the same way, the date-time-settings test pulls in NetworkReachability.h for a single test of platform::countsAsConnected. These are separate units, so I will take those tests and their includes out of both files. Then each file is left with the code it is named after.

I don't want to drop coverage, so the same assertions have to live on in tests of their own. I still need to check that those are written and listed in the test build. The edges they pin down matter. Fewer than four bytes, including an empty array, give no time. Bytes after the fourth are ignored, even 5000 trailing 0xFF bytes. All-ones seconds map to 06:28:15. For Winsock, a code of 0 gives an empty string, and 12345 gives "Unknown Error No. 12345". 10061 + 65536 still reads "Connection refused" but keeps the full number 75597. Only Disconnected counts as not connected, while Unknown, Local, Site and Online all count as connected.

After removing the includes, I need to confirm that the TimeClient fixture tests still build. They may have relied on these headers indirectly, for example for QAbstractSocket types. I should also check whether kSample is still used by the remaining fixture tests. If the moved tests were its only users, it would become unused here and need to go with them. The include of DateTimeSettings.h, QSet and gtest in the other file stays as it is.